Several source files each keep their own small text helpers: whitespace trimming, hexadecimal parsing, decimal parsing. The copies differ in details, such as which blank characters are trimmed from which end. The device-tree module also exports a hex parser and a host-name reader that have nothing to do with device trees, so PCI bus code and tests reach into `devtree::` for generic parsing. The goal is a single shared set of trimming and number-parsing helpers that every module uses. Sysfs and pci.ids values should then parse the same way everywhere, and the device-tree interface should describe only device-tree concerns.

Right now this file has a private `TrimView`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The file uses it for the `HID_NAME=` value of a HID uevent and for every name taken from pci.ids: vendor names, class and subclass names, and the device names found by `PciIds::Device`. The same file also defines and exports `devtree::ParseHex` and `devtree::HostName`. `ParseHex` trims, drops a leading `0x`/`0X` only when something follows it, rejects empty input or more than 8 digits, and otherwise accumulates hex digits. Another translation unit has its own `Trim` that strips carriage returns at both ends, plus a hand-rolled `ParseDecimal`. A third has yet another copy of `Trim`.

The problem is duplication that has already drifted apart. Three trim functions disagree on whether a leading `\r` counts as blank. Hex parsing lives in the device-tree header only because that file needed it first, so the PCI bus enumeration has to call `devtree::ParseHex` to read `/sys/class/pci_bus` names. None of this is device-tree logic.

I will move trimming and number parsing into one core header and include it here and in the other users. The local `TrimView` goes away, and its call sites switch to the shared `Trim`. `ParseHex` and `HostName` leave both this file and the device-tree header. I could keep `devtree::ParseHex` as a thin forwarder, which would make the change smaller. But that keeps the wrong dependency alive, and callers would keep picking it up. A clean break, updating every caller, is better. `HostName` reads `/proc/sys/kernel/hostname` and falls back to `/etc/hostname`, so it is a reader over the system root. It belongs with other root readers. I still need to check every current caller of `devtree::HostName` and point it at the new home.

The shared `Trim` may treat a leading carriage return as blank where `TrimView` did not. For pci.ids names and `HID_NAME` values, that difference cannot matter in practice. I still want the shared version to strip trailing `\r`, because pci.ids files with CRLF endings would otherwise leave it on every name. For `ParseHex`, the shared version must keep the existing behaviour exactly. A bare `"0x"` must not have its prefix stripped, so it fails on the `x`. More than eight digits is rejected, which keeps the value within 32 bits. Embedded spaces and signs are rejected. Surrounding blanks are accepted.

Other callers need updating along with this file. The PCI bus finder drops its `devtree::` qualifier. `ParseDecimal` becomes a bound check on top of a shared unsigned parser, keeping the rule that values above the 32-bit maximum return nothing. `DmiIdNumber` in the SMBIOS code can read its value through a shared unsigned reader and keep its upper bound of 255. Its old three-character length check becomes unnecessary once the bound is checked numerically. The bus finder and `ParseDecimal` need the new header included, and the SMBIOS code needs the root readers' header.

The existing test `ParseHexAcceptsSysfsFormsOnly` should keep running against the shared function without its namespace qualifier. It should still accept `"0x1af4"`, `"1AF4"` and `" 0x020000 "`, and still reject `""`, `"0x"`, `"xyz"`, `"0x123456789"`, `"12 34"` and `"-1"`. The pci.ids naming test should keep passing unchanged, which confirms that names are still trimmed the same way. A case with a CRLF-terminated pci.ids line would be worth adding, so the trailing `\r` behaviour is pinned down.